The emulated TV ignores the display position a program sets. A game's screen-centring option, or any nudge away from the usual position, changes nothing in the window or in the snapshots. The picture should move one point per step away from the TV system's usual position, with black showing where the buffer no longer reaches. The frame buffer itself must stay as drawn.

Today DisplayMode defaults displayX and displayY to 0, and GsDriver's constructor passes 0, 0 as well. The window and snapshots show displayed() directly, so the position is stored and then never used. A real TV shows the buffer's top left corner in its own top left corner at a usual position. That position is 140 across, and down it is 60 for PAL and 110 for NTSC. So the defaults should be those values, not zero, and what the TV shows is an offset from them. I'll add picture() on GraphicsSynthesizer and leave displayed() alone. Tests and the buffer-swap logic rely on displayed() being the raw buffer, and the tests should also check that shown(100, 50) still holds the point after a move.

picture() masks x to 12 bits and y to 11, as the register would. It returns the buffer itself when the offset is zero. Otherwise it fills a kept picture_ with opaque black and copies the overlapping rows. Offsets as large as the whole buffer or larger must leave width non-positive or the row range empty, so nothing is copied. Tests should cover one step right, two steps up, the PAL and NTSC defaults, and far-off values such as INT32_MIN, INT32_MAX or 5000 giving an all-black picture. Snapshots and serveWindow then switch to picture().